The editor looks up a built-in "DSound.dll" module by name, but the program's startup never registers it, so sound features that depend on it are unavailable in a normal run. Startup should make that module available before the main window is created.

Right now main's startup lambda only calls RegisterLocalMachineKeys and then initialises the application. A comment there says "DSound.dll" and "WNASPI32.DLL" will be registered once those layers exist. The DirectSound layer now has a header, DSound.h, with RegisterDirectSoundModule, so the placeholder can become a real call. I'm putting the call inside the VclMain lambda, next to RegisterLocalMachineKeys and before Application->Initialize. That way it runs before any form is constructed. Anything that loads the module by name while the main form is built will then find it. The ASPI module still has no layer, so the comment keeps that as pending.

The tests that build TMainForm directly, and the benchmark, never go through main. Each of them therefore needs to call RegisterDirectSoundModule itself before creating the form, the same way main does. Those fixtures should confirm that the form comes up with the module available.